Two display faults in the message list need fixing. First, a thread subject written in Chinese or Japanese is drawn with a fallback font whose line is taller than the row allows, so the bottom of the text gets cut off. A trailing underscore vanishes completely, in both the wide and narrow row forms and at every list density. Second, the selected filter pill in the tab bar above the list is sometimes partly or fully out of sight. This happens at the default width, at the narrowest window, in All Inboxes, in a single account's inbox, when the window narrows, and when the bar is rebuilt after leaving the inbox and coming back. The selected pill should always be fully visible.

Both faults live in drawing and layout code outside this test file. What I'm deciding here is how to pin each one down so it can't come back quietly. The row delegate, ThreadRow, gets its height from sizeHint and paints the subject on one line. With CJK characters, the fallback font's ascent and descent are probably larger than those of the font the row height is based on, so the lowest strokes fall below the clip. The fix probably sizes the subject line from the metrics of the text actually drawn, or leaves room for a fallback. I'll make that change where the row's line height is computed.

For the test, comparing against exact pixels would be brittle across fonts and platforms. Instead I render two subjects that differ only by a trailing underscore, "報告書_" and "報告書". The underscore is the last glyph, so nothing before it shifts. If it is clipped, the two images come out identical. The row's rect takes its height from row.sizeHint, the same value the list would use, and is 700 wide or 360 narrow. I loop over both forms and every case from ListDensity::allCases(), and the failure message names the form and density word, because a fix that only works in comfortable density is a likely mistake.

The pill fault is about visibility within nested clipping. A pill can sit inside the bar's scroll area yet be hidden by the bar's own viewport, by the list, or by the window edge. Checking geometry alone would miss this, so the check is that the pill is visible and its rect minus visibleRegion is empty. That covers every ancestor's clip at once. I'll cover two widths: 1240, and whatever width the window settles at when asked for 1 pixel, where I only assert that it ends up below 1240. I'll also cover two scopes: All Inboxes, and the "demo-work" account's inbox. For each, I click through Primary, Updates, Promotions, Social, All, Unread, and back through Social and Primary. This exercises moving both left and right and returning to pills that were already selected. Then I select Unread and narrow the window by 200 pixels (at the narrowest, ask for 1 pixel again), so the bar has to scroll the pill back into view when it is resized.

The last case is a freshly built bar. Switching to the flagged mailbox removes the bar. Returning to the inbox builds a new one, and the filter should be All. Scrolling to the selected pill at construction, before layout has settled, is probably where the current code fails. The fix likely needs to scroll again once the bar has its final geometry, not just when the selection changes. I'll use QTRY_VERIFY for the checks that wait on the bar and its pills, since layout and scrolling may be deferred to later events.

One existing test needs attention. It adds eight custom tabs, scrolls the bar by hand, and expects the scroll value to survive tabUnreadChanged. It currently sets ListFilter::all(). Once the bar keeps the selected pill in view, a selected All pill that sits past the custom tabs would probably pull the bar's scroll position back toward itself. The test would then be measuring that behaviour instead of the unread refresh. Selecting Primary, which is probably at the start of the bar, keeps the test focused on its actual question: that an unread-count refresh doesn't move the scroll.

The new test needs QPainter, so the include has to be added. The other test helpers it relies on, WindowRig, reloadAfterNotices, TabBar::pills and accessibleName on each TabPill, are already used elsewhere in this file.